Several source files no longer match the project's formatting style. In the dialog helpers, such as the save-results file dialog, the overwrite confirmation, the search-aborted warning and the save-failed error, some statements run past the line-length limit. A few call sites and tests elsewhere have the same problem, and one include list is out of alphabetical order. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews. I want the code brought back into line with the style and its behaviour left exactly as it is.

Today the dialog helpers build their texts from long one-line expressions. `saveResults` puts both name filters, "テキストファイル(*.txt)" and "CSVファイル(*.csv)", into a single brace initializer. Its overwrite loop formats "%1 は既に存在します。\n上書きしますか？" with the chosen file's name and passes it to `AskYesNo` with a `return chosen` on the same line. `saveFailed` constructs a `QMessageBox` with all arguments on one line, and `searchAborted` puts three of its constructor arguments on one line. None of these is wrong in behaviour. They are simply wider than the formatter, probably clang-format with the project's column limit, wants. The same is true of the `saveFailed` call in `TForm2::Button2Click` and of a `QCOMPARE` and two `QStringList` expressions in the language test. In that test `QPushButton` also sits out of order among the Qt includes.

I am fixing this by applying the formatter's own output and not by rewording strings or pulling out helper variables. Shortening the Japanese source texts would change the translation keys and break the English .ts file. Adding locals would be a real code change dressed up as formatting. Letting the tool decide the breaks means the next formatter run leaves these files alone. Two results look slightly odd, the lone `parent` argument moved to its own line in `saveFailed` and the one-item-per-line lupdate argument list, but they are what the style produces, so I keep them.

The main thing to watch is that no literal changes. Every `QCoreApplication::translate("Dialogs", ...)` and `tr(...)` call must keep the same context and the same source text byte for byte, including the `\n` and the full-width punctuation. Breaking a call across lines does not affect extraction. The lupdate check in the language test runs with `-locations none`, so line numbers do not enter the .ts comparison either. Reordering `#include <QPushButton>` has no effect because Qt headers do not depend on inclusion order. The `if (...) return chosen;` split into two lines stays a single-statement body, and the loop's control flow is unchanged.

No new test is needed. The existing language test is the right guard. It checks that the status text, window titles and visible button and filter labels, for example "Text files (*.txt)" and "中止(&A)", come out correctly in both languages. It also regenerates a .ts file from the sources and compares it with the shipped one. If both still pass, the strings are intact. A formatter dry run over the touched files should then report nothing left to change.